The section splitter for number format strings is hard to read. Its brace-less if/else chain mixes one-line branches with a block, and nothing explains why quotes, brackets and escapes are skipped. I want it easier to maintain, with behaviour unchanged.

Today `splitSections` walks the format string and cuts a new section at each `;`. It sets `end` to jump past a closing `"` for quoted text, past a `]` for bracketed parts, and one character past `\\`, `_` or `*`. The code works, but the first three branches sit on single lines without braces, while the `;` branch opens a block. The reason for the skipping is not written down: those constructs can contain a literal `;` that must not split a section. A reader could easily "simplify" that away.

I am keeping the same control flow and the same `find` calls, giving every branch braces and adding a short comment on why the skips exist. This is not the moment to restructure the loop or write a tokenizer. I am also adding `<algorithm>` explicitly. The file probably uses a standard algorithm somewhere and gets the header only indirectly; that still needs a look. Since behaviour should not change, the existing tests should pin it down. Useful cases are formats with `;` inside quotes, inside brackets and after a backslash, each still producing the same sections.